The web password guard counts time on the server's wall clock. If that clock is set back, a slowed address is refused outright and its log lines are held back until the clock catches up. The guard should count on a clock nobody steps, and tests need to drive that clock separately from the core's.

The guard's timing currently follows the core's clock. On a poll, the seconds given to tidy and answerHeld come from nowOf(connection), and admitCredentials passes request.receivedAt to admit. A stepped-back wall clock makes a slowed address get refused, and its lines held, until the clock catches up. So the guard should read the steady clock, through a guardClock the server holds and a test can swap out. The core's clock still stamps the replies, which is why answerHeld has to take both times. In this test front end, only testClock takes over the core's clock at the moment, so the guard would run on the real steady clock.

In the front end I add a second hook, testGuardClock, and set it as server.guardClock. It uses guardNow while that is nonzero, else follows now, else falls back to the real steady clock. Existing tests that set only now then keep the guard in step with the core. A new test sets both apart, steps the wall clock back past kMaxWaitSeconds, and checks two things: the right password waits only for its next guard second, and the minute line still comes out on the guard's clock.